Converting a plug-in property's data to batch data depends on global "current conversion" state: the plug-in library and the property name. Because of that, only one conversion can run at a time, and only in one thread. The conversions should depend only on their arguments, so the engine and the editors can convert independently.

Today the grid conversion finds its property's ignore-rows level through the globals CurBatchPluginLib and CurBatchPropName. CurBatchGridProperty throws if the lib pointer is unset. The header documents a one-at-a-time rule: the engine's thread during a batch, else the main thread for the editors. That hidden coupling is fragile. I'm passing the property explicitly instead, as a small struct holding a reference to the lib and a reference to the property name, added as a third argument on the TPluginBatchDataConvert signature. Every conversion in the table now takes it, even those that ignore it, such as CopyRest and the choice and text-box ones, because they all share one function-pointer type. A per-call context setter would keep the global and its threading limits, so I'm not using one.

This wrapper in TFrameCommonPluginClass forwards the new argument. CreatePluginBatchDataStream has to build the struct from its existing parameters. The editors' call sites need updating. The globals and PluginBatchDataConversion_Finalize go away, so whatever called the finalizer probably needs a look too. The struct holds references, so it must not outlive the name string. The null-lib throw disappears, because a reference cannot be null. A test should pin that grid conversion still reads the right ignore-rows level for a named property. It should also check that two conversions for different properties don't interfere.